When UCC.exe cannot be started (it is missing, there is no wine for a Windows UCC.exe, or the start is refused), exporting a package's sources fails. The user gets an error, and the exporter then stays busy until Cancel is pressed. Nothing is exported. Kelvarin has its own exporter, and it should take over in that case for the rest of the queue, with a message saying the package was exported without UCC.exe. Users should also be able to choose the native exporter on purpose, through the bNativeExport option or kelvarin-cli's --export-native.

Today `StartExport` builds the export command and calls the starter. When no process comes back, it shows the launch error through `m_errors.ShowError` with the code and the program path, and raises `StartFailedMessage`. `ExportFirst` then returns with `m_awaitingEnd` false and nothing queued to move on. The exporter sits busy with no work in flight, and only Cancel gets the user out. So a single missing executable blocks every export, even though the package files could be read directly.

I'll narrow `StartUcc` so it only tries the start. It passes the launch code back through a pointer and returns nullptr quietly, leaving the decision to `ExportFirst`. There, a package goes to the native exporter when `bNativeExport` is set or when an earlier start in this run failed. On the first failure I set `m_uccFailed` and tell the user once with `UccFallbackMessage`. Retrying UCC.exe for every package would just repeat the failure and the message, so the flag is kept for the rest of the run and `Go` clears it. The native export runs synchronously. I don't call `OnProcessEnded` directly to move the queue on. Instead I queue a call with the current ticket, so the next step happens after pending events, just as it does after a real process end. The ticket check also keeps a late end from an earlier UCC process from moving the queue twice.

`ExportNative` catches `KelvarinError` and shows it as an error. It puts the first line of the result's report in the status and opens a message only when some class was not written, or always when asked. The always-report case is for `ExportPackage`, which gains a `native` argument for the command-line tool; probably its UCC path should also say which exporter ran, and I still need to check that. Whether `StartFailedMessage` is still used anywhere needs a look.

Tests should cover both routes: a failed start and the option. For each, they should check the number of start attempts (one versus none) and that `m_errors` shows nothing. They should check the exact status sequence ending in "Done", the written `.uc` with its defaultproperties block, a single beep, and that the found list is kept. A file that is not a package should produce only its "is not a game package" message. A stale UCC end arriving after the fallback must leave the queue alone.